When a server-sent event stream's client is slow to read, messages pushed to it in large volume can arrive incomplete or out of order once the socket cannot take them all at once. Every pushed message has to reach the client whole and in push order, even after megabytes pile up before the client reads anything.

The hub's push returns how many streams took a message, and the server probably writes each chunked message straight to the stream's socket. When the kernel buffer fills, a partial or failed write can lose the tail of a message or let a later one overtake it. The fix is to keep a per-stream queue of pending bytes and flush it in order whenever the socket becomes writable, instead of assuming each write completes. I prefer this over blocking the pushing thread, since one slow client should not stall pushes to other devices. How the writable event gets wired up still needs a look.

The test pins this down. It attaches a device, opens a stream, and waits until the hub sees it. It then pushes 256 messages of about 64 KiB each, with a distinct id per message and a letter that repeats every 26 messages, before reading anything. The bytes after the head must equal the concatenated chunked encodings exactly, with nothing extra, inside a generous timeout.